When a marker is clicked onto a tone at FFT sizes above 1024 points, the snap searches far less of the recording than it does at 1024. Each block is longer than a line step, so five lines on either side barely cover more than one block. The snap should hear as much recording, and as much of the tone's drift, at every size.

Right now BlocksAroundLine always collects kSnapLines lines on either side of the clicked one, clamped to 1..lines, whatever the FFT size. At large sizes a block spans several line steps, so those lines overlap almost entirely and SnapToTone sees little more than one block's worth of audio. I'll make the reach depend on fftSize. Up to 1 << kLargestTableExponent it stays kSnapLines, so small sizes behave exactly as before. Above that, it becomes ceil(kSnapLines × fftSize / (4 × lineStep)), clamped between kSnapLines and kMaxLines. That is the number of lines that covers about kSnapLines blocks on each side. A lineStep that would give a non-positive advance falls back to kSnapLines, which avoids dividing by zero.

BlocksAroundLine gains an fftSize parameter. SnapMarker passes marker.settings.FftSize(), and the header comment changes to match. Tests should pin down that sizes of 1024 and below give kSnapLines, that larger sizes scale as computed and hit the kMaxLines cap, that lineStep 0 falls back, and that edge clamping still holds.